When the thumbnail program is asked for frames exactly as decoded but the decoder library it runs on always deinterlaces, it writes deinterlaced pictures anyway. It should instead refuse, explain the reason on stderr, and write nothing, so users are never handed pictures they did not ask for.

The program takes `--deinterlace off` to mean frames exactly as decoded. Some decoder libraries have no switch for deinterlacing and always apply it, and on those the request probably just gets ignored, so the pictures that come out are not what was asked for. The honest result is to fail before writing anything. It should exit with status 1 and print "stillreel-thumbs: the decoder library cannot turn deinterlacing off" followed by a newline. I prefer that to a warning followed by deinterlaced output, because a warning is easy to miss and the files would still look like a valid result.

The check belongs wherever the program learns what the library can do. It has to run before any picture is written, and it must only block `off`: normal runs on the same library still need to work. I still need to look at how the fake decoder reports this ability. The test uses the fake decoder with "fps=25;seconds=2" and pins down the exact status, the exact error text, and zero pictures in the clip directory. It then runs with `--pieces 2` and expects success, to show the refusal is narrow.